The fuzz target exercises table files, memo files in three layouts and expression texts, but index files are never fed to it. The table now reads compound index files, keeps their orders up to date and walks, seeks and counts through them. That is a large body of code that parses untrusted pages from disk. Damaged or hostile index pages should raise errors, never crash or loop. The fuzz harness needs an input kind that supplies index-file bytes and drives the order operations over a real table, so this parsing gets the same coverage as the rest.

Today the fuzzer picks a mode from the first byte. Mode 0 writes the rest as a table and reads every record and field. Modes 1 to 3 build a one-record memo table whose pointer is taken from the next 2 bytes, then write the remainder as the memo. Anything else is compiled as an expression. Nothing reaches the CDX tree reader. That reader has guards such as the kMaxDepth descent limit and the "interior index page without keys" errors. Those guards deserve fuzzing because loops and empty pages are exactly what damaged files produce.

I'm adding case 4. It writes the rest to I.CDX in the fuzz folder and hands it to a reader. Building an index from fuzz bytes alone would almost never produce keys that compile. So I attach the index to a fixed table whose field names match the sample indexes' keys: KEY_NAME, CALL_ID, CONTACT_ID, CONTACT_TY, EMPLOYEEID, DEPARTMENT, LASTNAME, POSTALCODE. Seeded inputs then get past key compilation into the tree code. The table is created once, through a static initializer, with 30 records spread over a few distinct values, so ordering and seeks have something to compare. Every run reopens it and adds the index with order_add. The harness writes no records, so the table contents stay fixed between runs.

For each order I call set_order and walk top to bottom and back. The steps are capped at 100 and then 200, so a cyclic sibling chain can't hang the run. I seek a string "B" with soft seek and a numeric 3.0, covering both key types whatever the tag's key is. Then I call key_count. Finally dbf::check_orders compares the orders against the records, which reaches the consistency checks. Errors from any of these only report failure, which is fine. The harness just needs to survive.

The header comment at the top gains a line for mode 4, and the order_check.h include is needed. One edge case matters: order_add failing must simply return, and with no orders at all the loop is skipped. A table that failed to open also returns early. Seed inputs should include the sample CDX files, so the corpus starts from real structure.